There is no way to check the antenna model against NEC-2 without opening the window. Users want a command-line run that writes the model's R_f and X_f next to nec2c's values, over 0.1 to 30 MHz, to a CSV file and then exits. That would let the model be validated in scripts. Running the option without a file name must be rejected with a clear message.

CommandLine today knows only help, version and settings. Parse hands back Window, Help, Version or Invalid, and main() runs whatever it gets. Invalid already covers an option whose value is missing, as with 'settings'. To add the comparison, I give it its own QCommandLineOption that takes a "file.csv" value and its own Request value, NecCompare, and I expose the value through necCompareFile() so the runner knows where to write. I do not fold it into Window with a flag, because the header says each request gets its own runner. Missing-value handling follows the same pattern as settings: Parse returns Invalid with "Option 'nec-compare' needs a file name." I place that check after the settings check, so --settings can still be set alongside it.

Answer's switch has to list NecCompare, most likely with Window, which breaks out to the same error and help-text print as Invalid. main() still needs to dispatch NecCompare, and that runner must read settings without creating or repairing the file, so it uses ReadSettingsKeysAsIs. Tests should check that an empty value gives Invalid with that message, that a given file name gives NecCompare, and that necCompareFile() returns the name.